Privacy scan tasks decide whether to fake results (canned JSON or empty) by reading global debug switches at scan time. That ignores the environment the tasks were built from and makes the behaviour hard to control per environment or in tests. Each task should follow the switches of the environment that created it. A default-made task should still scan for real.

Today BVPrivacyScanTask::scan() checks BVDebugSwitches::isOn for the fake-JSON and fake-empty modes. It then sleeps while paused and returns an empty result on cancel before calling makeItems. Because those switches are process-wide, a task cannot be told to behave differently from its environment. I want the base class to hold a BVScanSwitches value, passed through its constructor, and to replace that early-exit block with a single switches_.earlyResult(identifier_, *progress_, className_) call. That keeps the pause and cancel handling in one place. I still need to check that earlyResult covers pause, cancel and canned-JSON fallback the way the current code does.

Every subclass has to take switches and forward them. For BVPreferredNetworksScanTask I add a trailing parameter that defaults to empty in the header, so existing callers still compile and scan for real. The factory builds BVScanSwitches from the environment and passes it to each task. Tests should check two things: a default-switched task runs makeItems, and an environment with fake-empty set returns an empty result.